The Help view's page cannot be reached by keyboard: Tab never stops on it, so Up, Down, Page Up and Page Down can't scroll a page longer than the window. The page should be one named, ringed Tab stop, and the accessibility check must still require that every focusable stop has a name.

The fault checker in faultsUnder skips any widget whose policy is Qt::NoFocus or that has a focus proxy. It also skips every plain QScrollArea, matched by exact metaObject, because a scroll area around a screen or the rail only holds controls. I'm giving the Help page a scroll area that takes the keyboard and is named by the page's title. It is a QScrollArea subclass without Q_OBJECT, so its metaObject is QScrollArea's and the exact-type test would skip it too. But if any plain scroll area is ever made focusable, the blanket skip would let it through unnamed. I'm dropping that special case and leaning on the focus-policy test alone. The wrapping scroll areas take no keyboard, probably, but that needs a look, because any that default to a focus policy would now be flagged as unnamed.

An empty page sets NoFocus, so it is no stop and needs no name. Tests should pin down that Help opens by F1 and that Tab reaches the page under its title. The checker should report no faults across the screens, which would show whether the wrappers really are NoFocus.